In the picture picker dialog, pressing Enter while a button has keyboard focus does nothing, so keyboard users cannot trigger the focused button. Enter on a focused button should press that button. Enter typed in the text box must still press nothing, because no button acts as the default.

The picker's buttons are deliberately not default buttons, probably with autoDefault switched off, so that Enter in a text box such as Text1 cannot fire an action. The cost is that QDialog's own Enter handling has no button to press, and a focused QPushButton does not react to Return or Enter. Making the buttons default again would bring back the problem of Enter in the text box. Wiring each button separately would be repetitive. Instead I override keyPressEvent on F_picture. For Return or Enter, it checks whether focusWidget() is a QPushButton that is enabled, and clicks it if so. It then consumes the key in every case, so the key never reaches QDialog's default-button logic. All other keys still go to QDialog::keyPressEvent. The header needs the declaration and a QKeyEvent forward declaration.

A test should check four things:
- Return in Text1 adds nothing to the editor's List1 and leaves the selected file in place.
- Return on Command2 adds an entry.
- Enter on Command1 closes the dialog.
- The picture viewer F_gensun behaves the same way. Whether it needs the same handling still needs a look.